When a program built with the address sanitizer ends through End(), no leak report is produced. That is because End() exits at once and skips the check a normal return from main gets. Runs ended by End() should be leak-checked the same way, so leaks along that path are not missed.

End() currently flushes stdout and stderr, shuts down the current backend if there is one, and then calls std::_Exit(0). _Exit skips atexit handlers, and in a sanitizer build that is where LeakSanitizer does its end-of-process check. So any program that leaves through End() is never checked. The fix is to run the leak check by hand just before _Exit, after the backend shutdown, so that memory the backend frees is not reported. I am not switching to std::exit instead: End() probably avoids it on purpose, to skip static destructors and other exit-time work.

The call has to exist only in sanitizer builds. I detect GCC through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), and include the lsan interface header only then. The __has_feature check is nested so that compilers without that macro still parse the file. I rely on the leak check reporting and failing the process itself when it finds leaks. A test should build with ASan, leak a block, call End(), and expect a leak report.